The certificate-records extension carries its own copy of the versioning logic: it reads the version table, refuses a file written by a newer program, runs the steps in one transaction, seeds the settings row and records the version. Other extensions need the same behaviour, so it should come from one shared place. The extension should keep behaving exactly as it does today, and its test should keep checking which tables exist.

Today extendDatabase reads the stored version through extensionVersion. It throws if that version is above kExtensionVersion and returns early if the two are equal. Otherwise it opens a jet::Transaction and runs a list of catalog-only steps. When the start version is 0 it inserts the default settings row. Finally it replaces the version table's contents and commits. extensionTables() returns full TableDefs, including a separately defined version table. I want to describe the extension to a generic db extension helper instead: its version table name, a title, and the steps. Each step now receives both the catalog and the connection. That lets the default settings insert move into step one rather than staying as a special case for a start version of 0. I assert that the number of steps matches kExtensionVersion.

Table creation moves into the step itself. So extensionTables() only needs to list names, including kVersionTable, because the shared helper probably creates that table; that needs a look. The header then no longer needs catalog.h. The test iterates extensionTables() and compared table.name, so it switches to plain QString. It must still pin two things. A failed creation leaves only the user's pre-existing settings table, with version 0. A second extendDatabase call is a no-op that leaves every table present.